The seat-labels panel uses member names that say nothing about their job: Label1, Div, Text2 and L1. Its handlers are named ClassSeries_Click, L1_Click and L1_MouseMove, and the menu-row widgets carry object names like "L1_0". Anyone reading or testing the panel has to map these names back to "start-from caption", "start number", "committee name" and "menu rows" by hand. The wanted outcome is that the panel's public members, handlers and widget object names describe what they hold or do. Behaviour, layout and printing must stay exactly the same, and the tests should read clearly against the new names.

The panel builds its own widgets inside window_.Picture3. These are a caption reading t::kStartFrom, a line edit holding the start number (t::kStartDesign), a line edit holding the committee name (t::kCommitteeDesign) and four clickable QLabel menu rows. They live in public members Label1, Div, Text2 and the vector L1. The handlers ClassSeries_Click, L1_Click and L1_MouseMove are public too, and the tests call them directly. Nothing in these names tells a reader that Div is the start number or that Text2 is the committee name. The comment in L1_Click, "the committee goes into Text1, the class into Text2", is actively confusing: the code does the reverse, putting Text2 into seatCommitteeText and window_.Text1 into seatClassText.

I'll rename by role: startFromLabel, startNumberBox, committeeNameBox and menuRows. The handlers become onClassSeriesClicked, onMenuRowClicked and highlightMenuRow. The last one is named for what it does, not for the event that triggers it, because the tests call it without any mouse event. I considered wrapping the old names as aliases, but they are only class members used by this panel and its tests, so a straight rename is cleaner. The members stay public because the tests reach into them.

The object names passed to box() and setObjectName change with the members: "startFromLabel", "startNumberBox", "committeeNameBox", and "menuRow%1" for the rows. This is the one edge that can bite. Anything that finds these widgets by objectName, such as findChild lookups, style sheets or UI-automation scripts, would silently stop matching. I still need to search the project for the old strings "Label1", "Div", "Text2" and "L1_" before I settle this. The same pattern is being applied to the pick popups in another file at the same time: FSubjects becomes subjectsPopup, Scroll becomes scroll and Close becomes closeButton. The conventions should stay consistent across both.

Everything else stays as it is. The geometry in twips, the alignment and the fonts are untouched. So is the layout pass in fitToFont, where the lowest bottom edge among ClassSeries, the start-from caption and the start-number box sets the top, and the committee box, Text1 and the rows then stack below with a 60-twip gap. The eventFilter lookup via std::find over the row vector stays, as do the left-button and inside-rect check on release and the CommitteePrintMode mapping from printModeOfRow. I'll rewrite the crossing-over comment so it says plainly which box feeds which field in the main window.

Beyond this file, the header declarations must change together with the definitions, or the build breaks. The SeatLabels tests must switch to the new member and method names. Any other caller of L1_Click or the old members has to be found by compiling, since a missed one fails loudly rather than silently.

For tests, the existing ones already pin the behaviour, so they only need the renames. Row count is 4 and row 3 carries t::kRowSignatures. The start number defaults to "1" and the committee box to t::kCommitteeDesign. Hovering row 2 then row 1 leaves exactly one row lit. Clicking row 0 copies the committee box into seatCommitteeText and Text1 into seatClassText. Row 1 opens the custom-labels window. The start number "21" yields "21", "23" in co1. If they all pass unchanged apart from the identifiers, the rename has preserved behaviour.